Converting CP1251 bytes to Qt strings and to UTF-8 is too slow. Events and journal lines go through it many thousands of times a second. Make both conversions faster without changing their output for any byte value, including NUL and the one undefined byte.

Right now FromCp1251 reserves space and then appends one QChar per byte. Cp1251ToUtf8 builds a whole QString and then calls toStdString on it, so every UTF-8 conversion goes through UTF-16 and a second allocation. For FromCp1251 I will size the QString uninitialized to the byte count and write char16_t units directly through data(). That works because the mapping is always one byte to one UTF-16 unit. For Cp1251ToUtf8 I will encode each ToUnicode result straight to UTF-8 in a std::string. Since every value fits in 16 bits and none is a surrogate, only the one-, two- and three-byte forms are needed. I could keep routing through Qt's codec, but that keeps the intermediate string I am trying to remove.

The test has to show that the hand-written encoder gives the same result as Qt. So I feed it all 256 bytes in one string and compare against FromCp1251(...).toUtf8(). That also covers NUL staying in place and 0x98 producing the three-byte form of U+FFFD. It should also check that the length is 256, that 0xC0 maps to U+0410, and that an empty input gives an empty output.